When the report tool drives an analysis, velmora still writes the per-fold-count texts and figures (the per-slot fold reports and the merged whole-genome fold texts and figures) that the report never reads. That wastes time and disk. The run should write only the level, p-value and query lists the report uses, with the same resulting tables and tracks.

Today the setting perSnpSummaries lets a caller of runLoadedAnalysis skip the HH summary files and the fold-overlap summary merge. Everything else is still written in runFoldOverlapPass: writeSlotFoldReports for every slot, and for n >= 2 the mergeWholeGenomeFoldTexts and mergeWholeGenomeFoldFigures calls. The report reads none of these, so most of that output is wasted. I am widening the meaning of the flag instead of adding a second one. The report tool is the only caller that switches it off, and it wants all of the extras gone together. The name perSnpSummaries would then be misleading, so I am renaming it to allFiles in RunSettings, in the Detach reset, in the header comment and in the parameter.

The slot pass still has to run countRCHHSharedByMultiplePatients, the listener's slotCounted and buildRepresentativeOfSlot, because only the writing is skipped. I have not checked whether displayHHInformation and foldOverlapDrawFigures create files; they stay as they are for now. The test should run the report twice. The first run produces a report, then a rerun without velmora's full file set checks three things: regions.tsv, pairs.tsv and the p-value track come out unchanged, report/run does not exist, and the HH_002 fold-overlap track does not exist.